The zavo-registry help text always says the system root is /etc/zavo/registry. When the build uses a different default system registry root, the help names the wrong place. The help should name the system root that this build actually uses.

Today the description string that main passes to the app spells out "~/.config/zavo/registry) before the system root (/etc/zavo/registry)" as a fixed literal. The default system root is now a build-time value: defaultSystemRegistryRoot returns ZAVO_DEFAULT_SYSTEM_REGISTRY_ROOT, and the root-order tests compare against that value rather than "/etc/zavo/registry". The fixed text would drift from what the tool actually reads, so I splice defaultSystemRegistryRoot() into the string. The pieces before it are literals, so the concatenation has to rely on std::string's operator+ with a const char* on the left. That works here because the function returns a std::string.

I use the default rather than systemRegistryRoot(). The help should describe the built-in behaviour, and it is probably simplest if it does not change with ZAVO_SYSTEM_REGISTRY_ROOT. I should still check whether that variable is mentioned anywhere in the help. A test could check that the help output contains defaultSystemRegistryRoot().